The outport connection code still builds its publishers and consumers with raw `new`, handing the result to `std::unique_ptr` constructors or to `reset()`. This is inconsistent with the newer code in the same module, which already uses `std::make_shared` for connections, and it is easy to copy into new code by mistake. I want these allocations written in the modern form, with no change in behaviour for pull, flush, new or periodic subscriptions.

Today the pull path creates a `::rtm::PublisherPull` through `std::unique_ptr<...> publisher(new ...)`. The push path does the same for the `::rtm::InPortCdrConsumer`. It then calls `connection->publisher.reset(new ::rtm::PublisherFlush(...))` or `reset(new ::rtm::PublisherAsync(...))`, depending on the trimmed, lower-cased `subscription_type`. All of this works. It is just the older idiom, and it sits next to `std::make_shared<Connection>()`, which the same functions already use. The input-side code is getting the same treatment for its `OutPortCdrConsumer`, so doing both sides together keeps them consistent.

I'll use `auto x = std::make_unique<T>(args)` for the locals and plain assignment of a `std::make_unique<Derived>` into `connection->publisher`. With `reset(new ...)`, the type is only written once and the compiler does the derived-to-base conversion. With assignment, a `unique_ptr` of the concrete publisher type converts into the member's pointer type. That probably holds the publisher base class, which needs a virtual destructor; I should check that.

Two more things need a look. `std::make_unique` requires C++14, so I should confirm the build standard is at least that. `<memory>` is presumably already included, since `make_shared` is used here. The constructor arguments stay exactly the same: the poa and `bufferOptions(request.options)`, `peer.in()` and `request.callTimeoutMs`, and the moved consumer together with `options` and `active`. Ownership transfer through `std::move(consumer)` is unchanged. No new test is needed. The existing connect tests for pull, flush and periodic subscriptions should pass unchanged, and that pins down that behaviour is the same.